A report page file in temp is emptied the moment it is reopened, and it stays partial while a run writes the next page. A browser's Save As copying that file mid-run, or a failed write, leaves a truncated or empty page. The file should always hold a whole page, keeping the previous one until the new one is complete.

ReportPageFile opens a QFile with WriteOnly | Truncate, so the old page is gone at construction. The new one is then written into the same file line by line. close() only flushes and closes. If anything reads the file during that window, or a write throws partway, the file holds a fragment. WriteReportPage has the same truncate-then-write pattern with its own QFile. Switching the member to QSaveFile fixes this. The page is written beside the target, and commit() replaces the target only when close() is reached. A page abandoned without close() is discarded, and the old file stays. Truncate no longer matters because the write goes to a fresh temp file. Fail has to take a QSaveFile instead of a QFile.

Before relying on truncate() and size(), which use pos(), I still need to confirm they work on a QSaveFile. I'll route WriteReportPage through ReportPageFile so that both paths share the same guarantee. The header comment has to describe the new behaviour. A test should check that the prior content survives until close(), and that a ReportPageFile destroyed without close() leaves the file untouched.